Recording from the sound card stalls or drops audio whenever the main dialog's thread is held up. Under Wine this is worse: a window stopped or preempted while holding the process-wide window lock also holds up the device's own thread. Returned buffers go through the dialog's message queue, and the waveform is drawn and the position read on that same path. The recording should keep flowing regardless of what the user-interface thread is doing. The strip, the position readout and any error messages should still appear, and Stop and a quick restart should still close the device cleanly.

Today the device is opened with CALLBACK_WINDOW on MainDialog, so every finished buffer arrives as MM_WIM_DATA in MainDialogProc and goes to OnBufferDone. OnBufferDone checks that the header belongs to this start through HeaderIndex and IsReturned. It then unprepares it, feeds SamplePipe, requeues it, and draws the waveform only if the next header is not also already returned. Its errors open a box through ShowWaveError. ShowPosition calls waveInGetPosition on the window thread. TakeReturnedBuffers and SettleEarlierDevice pump MM_WIM_DATA with PeekMessageA and MsgWaitForMultipleObjects. So the hand-back of every buffer waits on the window thread. Under Wine, a window call takes a process-wide lock, and a window thread stalled while holding it stalls the device's thread too.

I am switching to CALLBACK_EVENT with an auto-reset event and a dedicated capture thread at THREAD_PRIORITY_TIME_CRITICAL. That thread waits on the event, takes the returned buffers and reads the position. With no message behind a buffer, TakeReturnedBuffers has to find them itself. The device returns headers in the order they were queued, so I keep NextHeader and scan forward from it for IsReturned headers. The scan skips headers taken out of circulation, whose WHDR_DONE is cleared, and lets NextHeader jump past them. With no stale messages there is nothing left for HeaderIndex to filter, so it goes. The dwFlags read becomes volatile, because the driver sets it from another thread and the scan polls it. Another user-mode thread that posts to the window would not avoid the window lock, so it does not solve the problem.

Drawing has to leave the capture path. I add one more buffer-length slot to the end of the block as a copy of the newest buffer. The capture thread only try_locks a mutex before copying, so it skips a frame rather than wait on a window that is drawing. ShowPosition, which runs from the timer, draws the copy when it is fresh. It also shows the position the capture thread stored atomically. Errors from waveInUnprepareHeader go into an atomic PendingError, which ShowPosition shows later, so the capture thread never opens a box. LastReturn and LongestGap become atomics, since LongestReturnGap reads and resets them from the window thread.

Ownership is the tricky part. The capture thread owns QueuedCount, the headers and Device while it runs. ResetSoundDevice therefore ends it first: set CaptureQuit, signal the event, join. Only then does it call waveInReset, so afterwards the UI thread handles the drained buffers alone. The thread is created only after waveInStart succeeds and the statistics are reset. If CreateThread fails, CaptureState goes back to 1 and the start is abandoned like any other failure. The event is created once and reused. FreeBufferBlock clears Newest and NewestFresh so the timer cannot draw from a freed block. SettleEarlierDevice just sleeps between scans, since there are no messages to wait for.

Elsewhere, the MM_WIM_DATA case leaves MainDialogProc and its comments stop mentioning returned buffers. The lParam parameter becomes unnamed. OnBufferDone loses its dialog parameter, so its declaration in the header needs to change too. Any remaining callers of OnBufferDone or DrawWaveform still need a look.

A test should pin down several things. Buffers keep returning and the sample pipe keeps filling while the UI thread is blocked. Stop reaches QueuedCount 0 and closes the device before returning. A Start right after a Stop settles the old device. A failed start frees the block without leaving a thread behind. An unprepare error shows up once from the timer. LongestReturnGap stays sensible across restarts.